The flat archive extraction loop is getting hard to read. Each member's handling mixes the size check, opening the output file, copying the data, closing it and building the error message, all inline. Some of these lines also run past the formatter's column limit. I would like the per-member write step to be a self-contained piece that the loop simply calls, and the file to pass the formatter cleanly. Nothing a user can observe should change: the statuses, the "name: reason" error text, the refusal to write through links, and the size budget all stay exactly as they are.

Right now `ExtractArchiveFlat` handles each regular member in place. It checks the declared size against `budget`, opens the file relative to the directory descriptor with `O_NOFOLLOW`, and calls `CopyMember`. If the close fails after a successful copy, it reports `WriteFailed`. Each open, copy or close failure path builds its own `name + ": " + ...` message. That works, but three separate `Fail` calls for one logical step make the loop noisy. The open call is also formatted awkwardly.

I'll pull the open/copy/close sequence into a helper next to `CopyMember`. It takes the reader, the directory fd, the member name, the budget by reference and a detail string. It returns an `ExtractStatus`. The helper fills `detail` with the bare reason, either `strerror(errno)` or whatever `CopyMember` reported. The loop then adds the name prefix once, in a single `Fail` call. This keeps the messages identical, and the helper doesn't need to know how results are reported.

Some points need care to keep behaviour the same. `errno` must be read right after the failing `openat` or `Close`, before anything else can overwrite it. A close failure should override the status only when the copy succeeded. If the copy already failed, its status and detail must win, as they do today. The `O_NOFOLLOW` comment moves along with the open call. The budget is still checked up front against the declared size, and it still passes through by reference so `CopyMember` can keep decrementing it across members.

While I'm here I'll rewrap the long size-check condition. The other files touched alongside this one are mostly formatter rewraps as well. The existing extraction tests should pass untouched. The thing worth pinning down is that an open failure and a copy failure still produce "name: reason" with the right status.